When a game's texture atlas is not a power of two on each side, the engine quietly stretches it to fit the GPU. The pictures cut from it come out blurred, and nothing tells the author why. Authors need a plain warning that names the atlas and its actual size, so they can fix the image instead of chasing a blur. This belongs with the other author-facing warnings now being added for mistakes in scripts, sounds and texture lists.

In CreateTextureFromBytes, once the bytes are decoded into an image, the image goes straight into Device->CreateTexture through platform::ScaleToPowerOfTwo. An atlas with an odd width or height is therefore resampled without any notice. The code already carries the information the author needs: image->width and image->height are known at that point, and texture.Name identifies the file. So the warning belongs right there, after decoding and before the scale. It is raised only when an image actually exists, because a failed decode has its own path.

I check each side with std::has_single_bit on an unsigned cast, which needs <bit>. The warning goes through the shared AuthorWarnings object, so it appears with the other author mistakes and not buried in the log engine. The message uses SizeText for the dimensions and says what happens as a result: the atlas is stretched and its pictures blur. I still need to confirm that SizeText is reachable from this file. I considered checking the file header before decoding, but the decoded size is what actually gets scaled, and checking after the decode avoids parsing every format twice. One thing to watch: decoding with maxSide may already shrink the image, so the warning reflects the size after that limit is applied. That is the size that gets stretched, so it is the right one to report.

Separately, the two TTexture designated initialisers now name .Alpha and .FailedFile explicitly. This is probably to silence a missing-initialiser warning; their values stay default either way. A test should load a 300×256 atlas and expect exactly one warning that contains its name. It should also load a 256×128 atlas and expect no warning.